The launcher accepts a game file at PLAY, or silently restarts a remembered one, that start-up then refuses because it does not match the program the native code was built from. The refusal only comes after launch. The launcher should judge the file the same way start-up does, for the chosen region, so an unusable ROM is caught before play.

Today start-up checks the cartridge against the program in its own code. cartridge_refusal builds reasons from the iNES magic, the header parse and cyc_board_supported. verify_program checks the header with cyc_driver_metadata_matches, given the region flag and the descriptor's cart_hash, and then hashes the PRG. The launcher never runs any of this, so it can accept a file that start-up later rejects. I want one verdict, cyc_rom_program_verdict in a rom_identity header, that start-up and the launcher's game check both call with the path, image, size and region_pal. That way the two cannot drift apart. A second copy of the checks in the launcher would invite exactly that drift.

In this driver header, cyc_driver_metadata_matches and the CycDriverHeader forward declaration it needed both go away, and rom_identity.h is included instead. The region flag has to reach the launcher, so win_prepare_session and cyc_launcher_remembered_game each gain a region_pal parameter. I still need to check for any other callers of the removed function. Tests should pin that start-up and the launcher give the same verdict on the same file, and that a PAL mismatch is refused in both.